F7 (sound effects), F8 (sound) and F12 (screenshot) only work when no modifier key is held. Players hold Shift to run and Ctrl to jump, so pressing these keys mid-action does nothing and the key goes through to the screen instead. The shortcuts should also work with Shift and/or Ctrl held. With Alt held, they should stay with the screens.

Today `TMainForm::HandleShortCut` returns false whenever shift is non-zero. The F12 branch in `KeyDown` likewise requires `shift == 0`. So any held modifier, including Shift for running or Ctrl for jumping, disables the shortcuts. I'll replace both exact-zero checks with one small test that rejects only Alt. Alt remains reserved because it is the modifier for the window switch and the debug keys. If I allowed every modifier, Alt+F8 and similar combinations would be taken from the screens. Putting the rule in one helper keeps F7, F8 and F12 consistent.

The form-level test should press F8 and then F7 with Shift, with Ctrl, and with both. For each press it checks that the key is consumed (set to 0) and that `ActionNoSound` or `ActionNoFX` toggles. It also checks that Alt+F8 leaves `ActionNoSound` unchanged. F12 goes through the screenshot path, so it belongs in the screenshot test instead. There, a scripted key replay should save a picture with Shift held and another with Ctrl held.